When a .x file can't be loaded, the error says only "cannot open the file" or "cannot read the file". It gives no cause, so a missing file, a permissions problem and an I/O failure all look alike. The message should carry the system's reason so users can tell them apart.

Right now LoadXFile returns a fixed string in two failure paths. One is when the std::ifstream fails to open. The other is when file.read comes up short. That string goes back through the error out-parameter. The cause is already in errno after the failed open, and the message just throws it away. I'll append std::strerror(errno) to both messages, which means adding <cerrno>. I'll keep the existing text as the prefix so nothing that matches on it breaks.

The read path is less certain. A short read on an ifstream doesn't reliably set errno, since hitting EOF early leaves it alone, so errno may be zero there. Instead of printing "Success", I'll fall back to EIO when errno is zero. I'll read errno right away, before any other call can overwrite it. The map loader has the same problem and gets the same treatment: it captures the reason when the open fails and tacks it onto its stderr line. A test should open a path that doesn't exist and check that the error text ends with the strerror text for ENOENT.